When a quest's map file ends before everything in it has been read, the editor loads what it can, fills the rest with zeros or empty values, and lets the quest be built from that. A build should not pack a half-read map, and it should tell the user to save the quest first. Separately, a build should not depend on the folder for the engine and quest-file lists already existing.

Today BuildQuest goes straight from QuestArchivePath to loading the compile list and packing the archive. It has no idea whether the map file was read only in part. Loading now records that: the quest files keep an end-of-file note, set when the reading ends early and cleared on a successful save or a new quest. So BuildQuest can ask m_quest.files.MapFileEndsEarly() before doing anything else. If it does, it shows MapFileEnd() plus a line telling the user to save and build again, points at MapFilePath(), and returns 0. The check has to come first so that no archive is created and nothing is rewritten. I don't rewrite the map silently from inside the build because the user should see what was read as 0 and decide for themselves.

The build also writes lists into the engine list folder. Rather than rely on that folder already being there, I create it with MakeNativeFolder on the native path of EngineListFolderPath(), passing true, which probably means parent folders are created too. Tests should pin three things: a truncated map blocks the build and leaves no archive; saving clears the block; and a build into a fresh tree creates the list folder.